Several benchmark programs each carry their own copy of the same helpers. Each has an identical check that stops the run with a message when a measured step fails. Each repeats the same start-up sequence that brings up the default codeplug. Two of them also have their own way of running a Python script and reading back its timing. I want these defined once and shared, so the benchmarks stay consistent and are easier to extend.

Today each benchmark program defines its own Check in an anonymous namespace, which prints "<what> failed" to stderr and exits with 1. Each main repeats the start-up sequence: set SysLcidText to "409", then call InitModelConstants, AllocateTableSets and InitData with the silent reporter. The JSON and CSV benchmarks each have a PythonParseMs. The two versions differ only in the script text. Each runs python with "-c", the script and the path, waits up to 120000 ms, returns -1 on a timeout or a nonzero exit, and otherwise parses the trimmed stdout as milliseconds. The shared header already holds the folder, the reporter and the typical contact, so these helpers belong there as inline functions.

For the Python helper I take the script as a parameter instead of keeping two near-identical functions. Each benchmark then keeps only its script as a constant. The contract stays the same: the script prints its own milliseconds, and a negative value means it did not run. Callers already test pyMs > 0 before they print a ratio. Because the header now runs the start-up itself, it needs the bands, system_probes, default_codeplug, table_sets and QProcess includes, and the benchmarks can drop theirs. I should probably check that the header also includes <cstdio> and <cstdlib> for fprintf and exit. Nothing should measure differently afterwards: every benchmark should build, and it should print the same ratios as before.